Print has a public virtual destructor. Because of it, every global port and stream object that derives from Print gets a non-trivial destructor that must be registered to run at exit. On the Cortex-M0+ each one costs an atexit entry and pulls in the exit machinery. Nothing ever deletes a sink through a Print pointer, so this overhead buys nothing and should go.

Today Print declares `virtual ~Print() = default` in its public section. Deriving classes therefore have virtual, non-trivial destructors. For the global ports and streams, the compiler registers each object's destructor for exit, and on the chip that means atexit entries and the code behind them. No sink is deleted through a Print*, so the virtual dispatch is never used. I make the destructor protected and non-virtual, still defaulted. Keeping it protected means deleting through a Print* will not compile, so nobody can later misuse it without a compile error. A public non-virtual destructor would allow that misuse to compile.

FatFile marks its destructor `override`, and that stops compiling once the base is not virtual. So `~FatFile() override` becomes a plain `~FatFile()`. Other Print subclasses with `override` on their destructor, or places that delete through Print, still need a look. A build is the real check. A useful test is a static_assert that a global port type is trivially destructible.